In the text-mode wizard, a checkbox is asked like a choice or radio field, using the same list-of-items prompt, which reads poorly for what is really a yes/no question. The console also never prints the titles of the group boxes that fields sit in, so related questions run together with no heading. A checkbox should be asked as a plain yes/no question that shows its current state and keeps it on an empty answer. Each group's title should appear before its fields, as it does in the graphical wizard.

Today askField sends Check fields down the same branch as Choice and Radio. That branch copies field.items and presumably asks for one of them, which is an awkward fit for a single on/off box whose state lives in field.selection. I want a separate path for checks that runs right after the unattended-run adjustment of fromFile. That way a field that already holds a value still gets an empty answer from the file. The new path prints the trimmed label followed by "[y]" when selection is 1 and "[n]" otherwise. An answer from the answers file is echoed after the prompt so the transcript reads the same as an interactive one. An empty answer keeps the current state. A missing line from readLine ends the conversation by returning false, as the other prompts do.

Answers go through yesNo. I still need to confirm it accepts exactly what the retry message names: "Answer y, yes, n or no." On a valid answer I set selection to 1 or 0 and call sheet.changed(field.id), so dependent fields react as they do for other kinds. A bad answer from the file is used once, and then the loop falls back to reading input.

For group boxes, askStep keeps the last printed box title and prints field.box whenever a field that is asked has a non-empty box different from it. The graphical BuildForm does the equivalent with a bold label. Tests should cover the prompt's default marker, keeping the state on an empty line, y/yes/n/no, re-asking after junk, the file-driven echo, and a box title printed once before its first field.